The GBK code page number 936 is hard-coded as a private constant in several separate Windows source files: the lock's conversions, the text conversions and the file-store adapter. The category-prefix length of two is likewise repeated in the schema code. These are facts about the file format. Each should be stated once, next to the other format facts, so the copies cannot drift apart.

Today this lock file declares its own kGbk = 936 inside an anonymous namespace. It uses that value in wide() and gbk() to convert between GBK bytes and UTF-16 through MultiByteToWideChar and WideCharToMultiByte. The same literal is declared again in the text-conversion source and in the file-system adapter. The schema code also has two copies of a prefix length of 2 for feature categories. None of these is a local choice. They all describe the format: the code page of the files' text and, on Windows, of the paths, and the length of a feature category's prefix. The header that already holds kLineEnd, kTableMark and the file names is the natural home for them, as kGbkCodePage and kCategoryPrefixLength.

For this file the change is mechanical. I include schema/file_format.h, drop the local constant, and call file_format::kGbkCodePage in all four conversion calls. I rewrap the longer lines, and the flags and buffer handling stay as they are. One small point is the type: the header constant is unsigned rather than UINT. On Windows UINT is unsigned int, so the calls accept it with no cast. Behaviour should not change at all, so the existing tests are enough. At most I would add a compile-time check that the header value is 936, and confirm that every Windows source compiles with the shared name.